The server only accepts the native packet protocol over TLS 1.3 on its packet port. When a web port is configured, it just prints "web route: not available in this build". Browser clients cannot connect. We want the web route to work. It should carry the same packet stream inside a WebSocket upgrade at /app over HTTPS. It should listen on its own port, or share the packet port when configured to. Native clients must keep their TLS 1.3-only guarantee, even on a shared port. The startup output should list every port, with the packet port's line printed last so scripts and tests can wait for it.

Today the server has a single `listenFd` and one `boundPort`. `onAccept` gives every connection a `TlsPipe` on `ctx13`, which is TLS 1.3 only. `onReadable` decrypts socket bytes straight into `c.plain`, and `handlePlain` frames them. `sendPkt` encrypts with `c.tls->send`, and `closeConn` sends a TLS shutdown. Pausing on descriptor exhaustion, resuming in `tickConns`, and `closeAll` all assume there is exactly one listening socket. So the gap is structural: a connection has exactly one layer between the socket and the packet stream.

The web route needs three layers. First an outer TLS that browsers will negotiate, which can be 1.2 or 1.3. Inside it an HTTP upgrade and WebSocket frames. Inside those the packet stream's own TLS 1.3. I plan to give each `Conn` a `Route` and an optional `WebRoute` that holds the inner TLS. The outer plaintext goes into a separate `socketPlain` buffer. Whatever path the bytes take, packets end up in `c.plain`, so `handlePlain` and the framing code stay untouched. Receive and send become two small helpers that branch on the route. `onReadable` and `sendPkt` just call them. `closeConn` first asks the web layer for its close bytes and wraps them in the outer TLS, then sends the outer shutdown. Listeners become a vector with an `Entry` kind, and `onAccept` receives the fd and entry through its callback.

For a shared port I considered sniffing raw bytes before TLS. That cannot work, because both clients open with a TLS handshake. The two routes only differ once something has been decrypted. So a shared connection starts as `Undecided` on the outer context, and the first decrypted byte decides the route. A web client begins with "GET ". A packet frame cannot begin with 'G', because that length prefix would be far above 16 MiB. A read that only advances the handshake leaves `socketPlain` empty, and the choice waits for later bytes.

Sharing a port weakens one property. The outer context allows TLS 1.2, and that must not leak to the packet stream. I plan two guards. A client hello callback raises the minimum to 1.3 when the SNI is the packet client's fixed name. The route choice also checks `SSL_version` and closes the connection with "packet stream needs TLS 1.3" if the packet route arrives over anything else. On any receive failure I clear both `plain` and `socketPlain`, so nothing decrypted in that read gets handled. An inner context that fails to allocate closes the connection as "out of memory" on a shared port. On a dedicated web port the same failure drops the socket at accept time.

Outside this file, `main` builds the outer context only when the web route is on. If the separate web port fails to bind, it logs "web route off" and keeps serving packets. It prints the web listener's line before the packet line. The test harness waits for the "(packets" line and reads the port from it, not from whichever "listening on" line comes first. The header needs the new types and `<vector>`.

Tests should cover several cases. A packet client and a WebSocket client on one shared port both exchange packets. A packet client forced to TLS 1.2 on the shared port gets refused. A separate web port works while the packet port stays TLS 1.3 only. A first read that carries only handshake bytes does not pick a route. Closing a web connection delivers the WebSocket close before the TLS shutdown. Accept resuming and `closeAll` act on every listener.